The adjacency-walk benchmark reads each neighbour's index straight out of the node (`->index`). ztarbo's own hot loops do not get it that way: they take it from the node's address through the graph. That makes the walk unrepresentative of real use. The comparison with the peer libraries, which hand out target indices directly, should measure the access path ztarbo actually uses, and the header comment should say so.

Today BM_Ztarbo walks every node with Graph_GetNode. For each link it calls GraphLink_OtherEnd and adds that node's `index` field to the sum. The peers give their targets out as indices, so they are measured on an index read. ztarbo's hot paths instead derive the index from the node's address with Graph_NodeIndex. The benchmark therefore times a field load that real code does not do, and it skips the cost of the conversion that real code does. I am switching the inner loop to Graph_NodeIndex(g, other end). That keeps both sides producing an index per entry while using ztarbo's real path.

Keeping `->index` would be simpler, but it would overstate ztarbo's walk speed. The sum stays the same if Graph_NodeIndex agrees with `index`, and it is worth checking that it does. DoNotOptimize still consumes the sum. I also extend the header comment to describe how each entry's other end is read. The same round moves the graph's large node and link arrays to allocLargeArray and advises the pool blocks to huge pages. Those are random-access memory costs this walk will now feel, so the timings are expected to shift for that reason too.